The game code can only call a few runner builtins directly with native arguments: creating an instance and drawing a sprite (plain or extended). Everything else goes through the generic boxed-argument call path. The game also needs instance existence checks, counts and destruction, room and game control, random and maths helpers, keyboard checks, colour building, draw state (colour, alpha, blend mode, font, alignment), rectangles, drawing the instance itself, and surface targets and drawing. All of these should be callable the same direct way, with a missing builtin family reported as a run-time error that still returns a sensible value.

Right now the header declares three direct-call cores, InstanceCreate, DrawSprite and DrawSpriteExt, next to the generic Call, which takes a position and boxed RValue arguments, and CallScript. The existing comment says a core whose family is not installed is reported as a run-time error. The game uses many more builtins than these three, so every other call has to box its arguments and go through the generic path. I want the whole set the game actually uses declared as typed cores.

I will keep the convention the existing cores follow and write it down. Object indices, targets, sprites, colours, keys, surfaces and modes are int32_t. Coordinates, scales, angles and alpha are doubles that get narrowed to floats inside. I will also state what an uninstalled core returns (0, false or -1), so callers of the new bool and int cores know what they get. Some calls don't fit native types. min and choose are variadic and can return any value, so they take a result RValue, released first, plus an initializer_list, the same way CallScript does. instance_destroy comes in two forms. The no-argument form acts on self, runs the destroy event, and lets the caller carry on. The targeted form takes an RValue because the target can be an object or an instance. Short comments will record the integer meanings for fullscreen mode (1 windowed, 2 full screen, anything else the other state) and blend mode (0 to 3).

The implementations and their installation by each family go in the runner sources. Those still need writing and a check against how the generic path behaves for the same builtins.

A harness test should build a room with two o_solid instances and check the following. instance_exists is true for o_solid and false for o_player. Counting o_solidtop includes child objects and gives 2. The colour helper packs as r + g·256 + b·65536. Abs and PointDirection give 2.5 and 90 for the test inputs, and random stays within its range. Min and Choose write into the result. An unpressed key reads false. A plain destroy marks the instance dead right away, and it only leaves the room's list after a step. Destroying by object target clears the rest.